Several sync-engine sources are not laid out the way the project's formatter would lay them out: a misaligned trailing comment in PreparedDownload and declaration/call wrapping that doesn't match the style. Bring them in line so formatter checks pass and diffs stay clean.

In this header, the comment after strPath in PreparedDownload sits five columns off from the aligned comments on the fields below it. The FinishHead declaration also wraps its parameters so that pbSizeUnknown starts the last line, when the formatter would pack it onto the previous line and leave only pnGzip. The related source files have the same kind of drift: Request calls broken after the equals sign, FinishDownload's signature and calls wrapped differently, comment columns in HeadState, and an over-long TideLog line. None of this changes behaviour. It only makes the next person who runs the formatter produce an unrelated diff.

I re-run the formatter and take exactly its output. No signatures change, so the declaration, definitions and callers stay in agreement. That includes FinishHead's parameter order and PrepareDownload's default pList. The test is that the build still compiles and a fresh formatter run produces no changes. The existing tests should still pass without any edits.